Test fixtures change process-wide state by hand: the scripted dialogs, the application folder override, the timing values and the Controls pointers. Each test has to undo its own changes. When a test forgets, or fails partway through, the next test starts with leftover state. We want every such change undone automatically when the fixture member that made it goes away, so tests stay isolated whatever their outcome.

Right now TScriptedDialogs has its own constructor, which calls SetDialogs(this), and a destructor, which calls SetDialogs(nullptr). That destructor does not put back whatever was installed before; it always resets to the real dialogs. One test shows the problem. It switches to the real file dialog with SetDialogs(nullptr) and then switches back with SetDialogs(&Dialogs). If the click in between throws or fails, the script is never restored. Other fixtures have the same weakness: they reset Controls.Main pointers and the folder override manually at the end of the test.

I'll give TScriptedDialogs a private TDialogsGuard member, initialized with this. The guard probably remembers the previous dialogs and restores them in its destructor, so the hand-written constructor and destructor go away. Because this uses a member and not inheritance, the class keeps deriving from TDialogs alone. The one test that needs the real dialog can open a nested TDialogsGuard(nullptr) scope, and when that scope ends the script comes back. Nesting like this is the edge case that matters. The fixtures also change with this: they gain TAppFolderGuard, TTimingGuard and TControlsGuard members, and their manual resets are dropped. A test should show that when a scripted-dialogs object is destroyed, the previously installed dialogs come back.